A DDE request for an option field, such as Bid or Strike, on a non-standard option's topic can come back without data. This happens when an option entry for that topic exists but has no values yet. The non-standard option already holds values and should answer instead of the empty entry hiding them.

In RenderFieldItem the topic is tried against the option store first, through RenderFrom with FindOptionItem. If that group holds the topic, `answered` is set and the result is returned even when it is nullopt because the entry has no snapshot yet. The non-standard and futures option groups are never asked. An option field linked on a non-standard option's topic can create exactly such an empty option entry. After that, every request on the topic sees nothing, although the nstdOption entry has values.

I am keeping the order and adding one fallback. When the option group answers without data, I ask the nstdOption group, and if it holds the topic I return its result, whether it has data or not. An option entry with values of its own still answers itself. I am not skipping the option group outright, because an entry with a snapshot must win. Tests should pin three things. An empty option entry no longer hides the non-standard option's fields. An option entry with a snapshot answers itself, for example Bid as 0.0000. When both entries lack a snapshot, the result stays nullopt.